The test rig's helpers for writing the settings file and connecting the window check their own steps. A failed check there only leaves the helper, not the test. The test then runs on against a window that never loaded or connected, so the real cause is buried under later, confusing failures. A short write of the settings file also goes unnoticed. Each helper should report whether every step succeeded, and the test should stop at the line that called it.

Today `writeIni` and `connect` are void functions that use QVERIFY and QTRY_VERIFY inside. Those macros return only from the enclosing function. When opening the file fails, or the fake port never sees the handshake or the state query, the test function carries on and fails later somewhere unrelated. `writeIni` also ignores what `f.write` returns, so a partial write passes silently. I'll make both helpers return bool and mark them [[nodiscard]], so a caller that drops the result gets a compiler warning. `writeIni` succeeds only if the open succeeds and the write returns the full `bytes.size()`. `connect` returns false if the default file is missing and cannot be written. It uses `QTest::qWaitFor` in place of the QTRY macros for the two waits and returns the result of the final wait. An existing settings file is still left alone. The same pattern applies to the link rig's `answerHandshake`, and to the board rig's constructor, which cannot return a value and so gets a `ready` flag instead.

Every caller then has to wrap the call, as in QVERIFY(rig.connect()) or QVERIFY(rig.writeIni(...)), so the failure is reported at the test's own line and the test stops there. The call sites across the test files still need a sweep. [[nodiscard]] should flag any I miss. The key check is that the existing tests still pass, and that a helper that cannot finish now fails the test at the call site.